When a point in this text track format has the altitude -777, which marks "no altitude", the reader converts it like a real height. Those points should instead count as having no recorded elevation, so that a terrain height from an elevation model can take their place.

Today ReadTrackText multiplies the feet field by kMetresPerFoot for every point, and the header comment documents that -777 is converted like any other value. So a missing altitude becomes roughly -236.8 m and looks like a real height. Elsewhere, sections are gaining an elevations record with a NoteRecorded call, and the section writer is gaining a call that reports whether each point had an altitude. The reader should feed the same record. I keep converting -777 as before, so the altitude field itself stays unchanged, and I only mark the point as unrecorded. That way output that ignores terrain keeps its current values.

I compare the raw feet with the constant -777.0 rather than the converted metres, which avoids a floating comparison after multiplying. Fields without a number read as 0, and that still counts as recorded. The index passed to NoteRecorded has to match the point just appended, so I call it after the point is filled in and check what GetSize returns at that moment. A test should read a file that mixes -777 points with real altitudes and check that only those points are marked, including points after a break that starts a "+^+" section.